The SQLite store's read-only queries (status, campaign status, workers, export of validated rows, snapshot) run through a private helper local to this file. Meanwhile the write paths and the Postgres store are moving onto a shared way of running store operations in a transaction. These reads should follow the same pattern, so both backends read alike and one file no longer keeps its own transaction-running code.

Today this file has an anonymous-namespace `read_once` template. It borrows a connection from `pool_`, opens a read `SqliteTransaction`, wraps the connection in `SqliteSql`, calls the operation, commits, and returns the result. Because it always captures a return value, `export_validated` has to end its lambda with a dummy `return true`. That same logic now exists generically as `in_transaction(SqliteDb&, Kind, Fn&&)` in the SQLite SQL header. That helper also handles void-returning callbacks with `if constexpr`. So `read_once` is a duplicate, and the dummy return is no longer needed.

I drop the helper. Each read method calls `in_transaction(*pool_.borrow(), kRead, store_operations::...)` directly, with a file-level `kRead` constant for `SqliteTransaction::Kind::read`. I could keep `read_once` as a thin forwarder, but that just adds a name without adding meaning. Passing `*pool_.borrow()` inline is fine because the borrowed handle is a temporary. It lives until the end of the full expression, so it outlives the transaction, which is scoped inside the call.

Results and commit behaviour should not change. A test should check that each read still returns the same figures. It should also check that `export_validated` still delivers every validated row to its callback, now through the void branch.